When a stream keeps sending drawing commands and never sends a print command, the renderer stops keeping them after a cap, but it adds one note for every command it drops. That note list then grows without bound, which is exactly what the cap was meant to stop. Notes from settings that arrive before a label have the same problem. We want one clear note that names the first dropped command and says the later ones are dropped too. The number of setting notes kept between labels should be bounded. Separately, when zint draws a barcode but changes what was asked, for example by adding PDF417 rows, that warning is lost. It should show up as a note on the label.

Today `Renderer::apply` checks `pending_.size() >= 100000` for composition commands. Past that point it pushes "too many commands without a print command; command dropped" onto `stateNotes_` for every command it refuses. So the commands are bounded but their notes are not. A stream that never prints makes `stateNotes_` grow by one entry per command. The text also never says which command was dropped. Setting notes, such as paper width or length out of range and unknown SO orientation, also go straight into `stateNotes_`, one per offending command, with no upper bound between labels.

For the dropped commands I'll keep a `dropping_` flag. The first command that meets the cap gets a named note made from `cmdparse::commandName`. The note states the cap and says this command and the later ones are not drawn. Later commands set the flag again but add nothing. The flag has to be cleared everywhere `pending_` is cleared or a label starts fresh: on Clear, on Initialize/Reset control, and in `render` after the notes move into the label. Otherwise a label after a long overflow would drop silently or never get its note. I could have counted the dropped commands and given a total, but the total is only known once the label is rendered. One note up front is simpler and enough.

The cap values move into the header as `kMaxPending` (100000, as before) and `kMaxStateNotes` (1000). Tests and the session code can then refer to them instead of repeating literals. Every write to `stateNotes_` goes through a new `stateNote` helper. It appends while the list is below `kMaxStateNotes`. At exactly the limit it adds one final "more notes of settings before this label are not listed" entry. After that it adds nothing, so the list never holds more than `kMaxStateNotes + 1` entries. The overflow note for pending commands goes through the helper too, so even that one note can't push the list past the bound. Capping inside the renderer rather than in the session keeps `pendingNotes()` bounded as well, and the session reads that before a label is emitted.

For barcodes, the symbol result apparently carries a `warning` string next to the canvas. In both the B1 and the B2 paths, once the image was produced successfully and before it is placed, I'll add a note when `image.warning` is not empty. The note is prefixed with the symbology's name, `symbology->name` for B1 and `name` for B2, to match the format the other notes use. A failed encode still takes the outline path and returns early. The warning only matters when something was actually drawn.

At the session level the raw-byte and transcript limits are changing in the same spirit. That work lives in the session itself, not here. My part is that the renderer no longer produces unbounded notes that the session would have to trim afterwards.

Tests should pin down the following. The PDF417 case with rows 10 and columns 5 now carries "PDF417: Warning 746: Rows increased from 10 to 18". A label overfilled past `kMaxPending` has exactly one overflow note, naming the first dropped command. After Clear or a print, a new overflow is noted again. Flooding bad SW values before a print yields `kMaxStateNotes` notes plus the single "not listed" note, and nothing beyond it.